The screen-capture helper only needs to hold a block of RGB pixels and write them out as a PNG, but it pulls in Qt's GUI module to do it, through QImage. I want the helper to keep doing exactly what it does today without that dependency. It should still write the requested rectangle in device pixels, leave black any part outside the X screen, and report a clear error when memory runs out or the file cannot be written. The exit status and message behaviour should stay the same. Writing should stay fast, because the file lives only until the text is read.

Today main allocates a QImage in Format_RGB32 the size of onRoot, fills it black, and hands it to copyFromRoot. For each pixel, copyFromRoot assembles the server's bytes in the order set by layout.msbFirst, pulls out the red, green and blue channels with channel(), and stores qRgb of them into a reinterpreted scanLine. Then image.save writes a PNG at quality 80, under a comment that speed matters more than size. None of this needs painting, fonts or a display from Qt. The QImage use is probably the only thing tying the helper to the GUI module, and QImage probably also brought in QRect and QStringList indirectly.

I'll swap in a small picture type of my own, RgbPicture. It has a QSize constructor, isNull for a failed allocation, a scanLine that returns uint32_t pointers directly, an opaqueRgb helper to pack channels, and writePng. Keeping the same shape means copyFromRoot and main barely change: scanLine keeps its per-row addressing, and the offset arithmetic stays as it is. Writing my own PNG encoder is also an option. I prefer to keep that inside the type so the helper stays a thin X client. Since QImage no longer supplies them, the helper has to include QRect and QStringList itself.

Several details have to carry over from the old behaviour. The black fill goes away from main, so the constructor must start the pixels black. Otherwise anything outside the visible intersection would be garbage. isNull has to catch an allocation that fails or a size that overflows, so the "not enough memory" message still fires. opaqueRgb must set full alpha just as qRgb did, so readers see an opaque image. The packing has to be consistent with how writePng reads the pixels back, or the channels will come out swapped. writePng should favour speed over compression, as the old quality setting did, and return false on any write error so the existing error text still applies. An empty visible region must still give a valid all-black file.

A test should capture a known window under Xvfb and compare the decoded PNG's pixels with the expected colours. It should check that a rectangle reaching past the screen edge gives black there, that the width and height match the device-pixel size, and that an unwritable path fails with the expected message. It is also worth checking that the helper's link dependencies no longer include the GUI module.